Importing a translated .po or .xlf file into a language folder can undo work. If someone changes a translation in the folder after the file was exported, importing that older export writes the exported translation back over the newer one, and nothing warns about it. Import should apply only the translations the translator actually changed in the file. A text changed both in the file and in the folder since the export should be named as a conflict and left alone, unless the user passes --theirs to take the file's translation. Without this, round trips with translators silently lose edits.

Today CmdImport parses its options through ParseCommand with an allowed mask (code page, force, dry run, source, language, discard-state). It then hands everything to ImportIntoFolder through a udtImportRequest. The planning treats any translation in the file that differs from the folder as something to apply. A stale export is indistinguishable from a deliberate change, which is how a newer folder edit gets reverted. The exchange entries already carry what was exported (the Exported record), so the planner can compare three values: what was exported, what the file now says, and what the folder now says. An entry whose file text equals its exported text is untouched by the translator and should be skipped. One where both sides moved is a conflict.

I do not want conflicts resolved automatically. Picking the folder silently hides the translator's work, and picking the file reintroduces the bug. So a conflict becomes a not-applied item that counts toward exit status 1. It is printed with the file name and line so the translator can find it. A new --theirs switch opts into taking the file's side. That means a new CliOption bit (optTheirs, 32768), an entry in the parser's table, a Theirs field in udtCliOptions and in udtImportRequest, and a parameter to PlanImport. Only import adds optTheirs to its mask, so other commands should still reject the flag. The usage text needs a paragraph explaining this, and the first line gets wrapped since it grows too long.

One edge case is importing into a folder of a different language, whether through --language or because the folder's name names another language. The exported records then describe some other folder's texts, so I clear them and fall back to applying every differing translation, as before. Files without records, such as ones not produced by our export, presumably take that same path. How PlanImport treats an entry with an empty record still needs a look.

Tests should pin down several things. A stale export leaves a newer folder edit intact. A two-sided change is reported as a conflict with FILE:LINE, is not written, and exits 1. --theirs applies the file's text. A --language import applies all differences regardless of the records.